In the merge window, a clean change (a region that only some contributors changed) always goes into the result as merged. The user can act only on conflicts, so there is no way to say "I don't want this side's edit here, keep the base." I want to click such a change in a side pane or in the result and reject it, so the result keeps the base's lines there. I also want to accept it again later. Undo and redo should cover this, the colouring should show which changes are rejected, and Save should write what is shown.

Today every region of kind changed is fixed. result_rows_of takes r.result for anything that is not a conflict. result_text and save build the output with merged_lines(plan_, resolutions_), and resolutions_ holds one entry per conflict only. row_clicked returns as soon as the clicked row falls outside a conflict. colour_panes paints clean changes kCleanChange on the sides that changed them and kCleanUnchanged on the others, and decorate_result_view paints them kCleanChange. Nothing records a choice for them, so the user cannot override them.

I need a per-region choice for clean changes. The simplest form reuses Resolution: a vector clean_ sized to plan_.regions. A rejected change is a `take` of side 0, and sides[0] is the base. A default Resolution means accepted. Then clean_change_rejected(region) just checks for `take`, with a bounds check. A separate region_lines(region) answers for any region: a conflict goes through resolve_region, a rejected clean change gives r.sides[0], and anything else gives r.result. result_rows_of uses it, and a window-side merged() concatenates it for result_text and save. I would rather do this than push clean choices into merged_lines, so that the engine's call keeps its meaning. Whether merged_lines is still used elsewhere needs a look.

The bigger decision is undo. The history's Change is keyed by conflict index, and apply writes resolutions_[conflict]. I could keep a second history for clean changes, but two histories would let undo and redo interleave wrongly. Instead I re-key Change by region index and add choice(region), which returns the conflict's resolution or the clean_ slot. apply then writes through choice and replaces that region's result rows directly. Callers have to change to match. settle passes conflict_regions_[current_]. take_remaining maps each conflict c to conflict_regions_[c]. The typing-join test in settle_many compares regions. step_back_or_forth can only make current_ the step's conflict when the region is a conflict. For a clean change it sets clean_at_, refreshes without scrolling to the current conflict, and scrolls the panes to that region with a small show_region helper.

Which change is acted on: row_clicked records the clicked clean region in clean_at_ and returns without touching the current conflict. It covers both panes and the result, because the same rows machinery serves both. clean_at_ starts at size_t's maximum, so before any click the button is disabled and toggle_clean_change does nothing. A button in the bar and a Ctrl+R shortcut call toggle_clean_change. It settles one non-typing step that flips between `take` 0 and a default Resolution, then updates the views. update_clean_button runs from update_views and from a click, enabling the button and switching its text between "Reject clean change" and "Accept clean change".

For colour, a new kRejectedChange with its own legend swatch marks the sides that made a rejected change. Sides that did not change it get no colour, since their lines now match the result. The result view drops kCleanChange for a rejected region because it now holds the base's lines.

A test should use a merge with a conflict and a clean change from one side. It should check that the button starts disabled. After taking a side, it clicks the clean change's row in a pane and presses Ctrl+R. It then checks that result_text, the result row and the button text show the base's line, and that the saved bytes match. Undo and redo should bring the change back and reject it again. Clicking the same row in the result view and pressing the button should accept it again, and a second save should write the merged line.